The text conversion helpers between UTF-8 and the single-byte Windows-1252 encoding live under the core area and sit directly in the orvane namespace. They should move into a base library with their own namespace, and every caller should keep working with identical behaviour.

Today this file includes "core/text.h". In stopTextNamingFile it calls utf8ToCp1252 and cp1252ToUtf8 unqualified, which resolve through the enclosing orvane namespace. The function converts the file name to single-byte text. It appends the name only when it fits within kMaxReferenceBytes, and it appends it by converting back to UTF-8. The header is moving to base/text.h and its functions are moving into a base namespace. Unqualified calls will then stop resolving, so the include and each call site need updating.

I am qualifying the calls as base::utf8ToCp1252 and base::cp1252ToUtf8. I am not adding a using-declaration, because explicit qualification keeps the origin visible, matches how other callers are being updated, and avoids pulling names into the display namespace. Code outside orvane, such as the server's operator command, needs the full orvane::base:: prefix. Other users of the old header probably need the same edit. The size check and the round-trip logic stay as they are. A test should pin down that a name within the byte limit is appended and that a longer one is left out.